The simulated mount puts a bright star at the target of every slew, however short the slew is. A small relative move, such as a centring nudge or a guiding correction, therefore drops a new star right in the middle of the new frame. Whatever is measured as "the brightest star" then always sits in the centre, and centring or guiding against the simulator is meaningless. The wanted behaviour is that a real goto places its target star once. A short relative move places none, and going back to the same target finds the star that is already there instead of adding another.

Today SlewToCoordinates journals the slew, works out the mechanical RA from the sync offset, and begins the slew. Then, whenever the sky's StarAtSlewTargets is set, it calls PlaceStar at the requested RA and Dec with SlewTargetMagnitude. Nothing looks at how far the mount is actually moving. A 30 arc second move places a star just as a goto across the sky does. Repeated gotos to the same target also pile up duplicate placed stars until MaxPlacedStars evicts the oldest. The existing test worked around this by turning StarAtSlewTargets off, which hides the problem rather than modelling it.

I want two conditions on placing the star. The first is a distance test: the angular distance from the current reported pointing (RightAscension, Declination) to the target. It has to be computed before BeginSlew, because afterwards the reported position is already the slew's. Anything under a threshold counts as a relative move. The second is a duplicate test: skip placing if a placed star already lies within a small radius of the target. That needs a query on SkyModel that walks PlacedStars using AngularDistanceDeg. I could have suppressed placement with a flag set by whoever issues the relative move. But the mount model only sees coordinates, and distance is the honest signal available here. Both thresholds belong on SkyModel next to StarAtSlewTargets, so tests can tune them; the stated unit is degrees for the relative move and arc seconds for the same-target radius. The RA passed to the proximity check should be consistent with how stars are stored, wrapped or not; AngularDistanceDeg probably copes with either, but I should confirm that.

While I am here, SideOfPier and the pier state move from int constants to the PierSide enum, following the interface change. The test should goto a target, expose, make relative moves with MoveXY, and check that the brightest star shifts by the expected pixels rather than staying centred. Going back to the target should find the one star again.